The markup label can't be painted on request. When a parent or any other code sends it WM_PRINTCLIENT with a DC, nothing useful is drawn. Anything that captures the label off screen ends up with a blank or wrong image. It should draw exactly what the screen shows: its own background colour, or, when transparent, whatever part of the parent lies under it, plus the text.

The pointer over the label is also fixed. Away from links it is always the arrow. Owners need a way to choose that cursor per label, while links keep showing the hand.

Right now all painting lives in OnPaint. It begins painting, creates a compatible memory DC and bitmap, and fills the background into that buffer. With an opaque colour it is a solid brush. With kTransparentBackground it maps the label's origin into the parent, shifts the buffer's viewport with SetViewportOrgEx, sends the parent WM_ERASEBKGND and WM_PRINTCLIENT, and restores the origin. Then it runs PaintTo and blits the result. If the buffer can't be created, it falls back to PaintTo straight on the window DC, with no background at all. WM_ERASEBKGND returns 1, and WM_PRINTCLIENT has no case, so a caller's DC never gets our drawing.

I'll move the background step and the PaintTo call into a new private member, PaintWhole(HDC). OnPaint then calls it for the buffer, and the fallback path calls it too, so the fallback now gets a background. WM_PRINTCLIENT calls it with the DC from wparam and returns 0. I could have answered WM_PRINTCLIENT by sending ourselves WM_PAINT or by calling OnPaint, but BeginPaint and the blit are tied to the window's own update region. Having one routine that draws into whatever DC it gets is simpler and keeps the screen and print paths identical.

One detail matters once the DC isn't ours. SetViewportOrgEx to an absolute -at.x, -at.y is fine for a fresh memory DC whose origin is zero. A DC arriving through WM_PRINTCLIENT may already carry an offset, for instance when a parent prints its children in place. So I'll use OffsetViewportOrgEx, which moves relative to the caller's origin and still reports the previous origin. Then I restore that origin with SetViewportOrgEx, leaving the DC as it came.

For the cursor, the class currently registers IDC_ARROW and WM_SETCURSOR only intervenes over an anchor. A per-label choice can't live in the shared class cursor, so I'll register the class with no cursor and decide in WM_SETCURSOR. In the client area it sets the hand when hovered_anchor_ is non-negative, otherwise a member cursor_ that defaults to the arrow, and returns TRUE. Outside HTCLIENT it still breaks to default handling; a label probably has no non-client area, but that is worth a glance. The header gets a small inline SetCursor setter and the cursor_ member. A comment notes that WM_PRINTCLIENT paints background included. If an owner passes a null cursor, the pointer would vanish over the label, so the setter's comment should say what it is for.

The transparent path sends the parent both WM_ERASEBKGND and WM_PRINTCLIENT. A parent whose WM_PRINTCLIENT in turn prints its children could reach us again. That needs a check in whatever parents use this, though the drawing is probably bounded by the shifted client area.

A test should use a parent whose erase paints x < 10 green and the rest red. Create the label at (5, 7) with markup whose second line has no ink, and send WM_PRINTCLIENT into a 32-bit top-down DIB section the label's size. Near the bottom row, label x 1 (parent x 6) must be green and label x 6 (parent x 11) must be red. This proves the viewport shift is right. After SetColours with a light yellow background, both pixels must be that colour. Call GdiFlush before reading pixels.